A check should tell the user when the device did not take the candidate. Today a failing flush of the staged candidate is not covered, and nothing stops the flush from waiting on a folder descriptor opened too late to learn of a write that failed. Nothing covers OPENSSL_CONF either now that the network libraries start only at the first request. I want the tests to require that a failed flush reports the I/O error and leaves the release for the next check. The flush must use a descriptor opened before the candidate's first write, and the OPENSSL_CONF file must never be opened.

The staging tests already run a table of machine faults, each with a way to wrap the updater in strace fault injection and the error text the user should see. One such case makes reading the candidate's Info.plist fail with EIO and expects "Input/output error (os error 5)". No case makes the flush itself fail. That is the fault that matters most after verification: the candidate checked out, but the device never took it. I am adding a case that injects EIO into every syncfs, with -f so any thread is covered. It expects the same message, and the table's existing checks then require the release to stay for the next check.

TheCandidateIsFlushedBeforeTheStateNamesIt only checks order today: syncfs comes before the rename that stages the state, and an fsync of the folder follows. It does not check which descriptor syncfs waits on, and that matters. A descriptor opened after the writes may not report a writeback error that happened before it was opened, so the flush could report success over data that never arrived. The staging code probably needs to open the candidate's folder before writing its first file and hold that descriptor until the flush. That needs a look in the staging code. The test should pin the behaviour whatever shape the code takes.

To pin it, I widen the trace to open, openat, close and write, with -y so descriptors show their paths. From "syncfs(" I take the descriptor text and require it to name "/Candidate.app>". I then look backwards for the open that returned it, a line ending "= fd". I also find the first write whose line mentions "/Candidate.app/" and require the open to come before it. Finally, that descriptor must not be closed between the open and the flush. A close after the flush, or none at all, is fine.

I drop -f from this trace. With -f, each line gets a pid prefix, and the "\nwrite(" search would no longer match at the start of a line. The catch is that only the main thread is traced. If the candidate's writes or the syncfs run elsewhere, the find calls come back empty and the ASSERT_NE checks fail loudly. A silent pass is not possible. The first line of the trace is not preceded by a newline, but the first candidate write will not be the very first traced call.

The network side changes alongside. init_network no longer calls curl_global_init. The client starts at the first request, and a shared connection pool lets the payload reuse the manifest's connection. The risk is OpenSSL initialising itself late, with default options, and reading the file that OPENSSL_CONF names. That file can load code into the updater. The header now says init_network settles how the TLS library starts, so the no-config choice must still be made once at start-up. A new test holds it there. It writes a minimal openssl.cnf, sets OPENSSL_CONF to it, and traces open and openat with -f. It then expects "ready", the staged state for the published manifest, and no mention of the file's path in the trace.

That test exercises a check that actually fetches, so the late start happens. A run that makes no request would prove nothing. Success and the staged state matter too: they show the network really started without the configuration, rather than the run failing before it opened anything.